The installer scenario for a fresh day on the simulated LAN makes its NMEA source on a serial port at 4800 bit/s. That is not what the README tells users to do. The README's steps for the ship data port are: Add, choose the LAN kind, enter IP 127.0.0.1 and UDP port P+100 (40600 with the demo's ports), then OK. The scenario should follow those steps exactly, through real clicks and keystrokes, and then attach the NMEA source to that port. That way the documented path is exercised end to end, and the scenario no longer depends on a serial port being offered on the test machine.

Today `installer_steps` logs in, finds and installs the two transceivers, chooses their thermistors, and then calls `add_serial_port`. That helper goes to the Ports page, clicks Add (1020), picks "COM" from the kind choice in dialog 144, and presses OK. In dialog 145 it picks "4800" from 1144 and reports whichever serial port happens to be selected in 1143. The documented setup, though, is a LAN port on 127.0.0.1 with UDP port P+100, and the demo's ports make that 40600. The serial route depends on whatever ports the machine offers and tests a path the README never describes.

I'll replace the helper with one that follows the README literally. The first half stays the same: Ports page, Add, choose in dialog 144, OK. The only difference is that the kind entry is "LAN" instead of "COM". After that the LAN dialog, id 146, opens. I'll type each of the four octets into the fields that `address_fields(w, 1152)` returns, and type the port into 1154. I'll keep 40600 in one constant, because it is both typed and checked. The file header and the comment on `installer_steps` also need to say "the NMEA source on a LAN port" rather than serial.

Typing alone isn't enough before pressing OK. Each octet is a separate `on` step, and `replace` is driven through the X server, so the text may land after the next step starts. For that reason the OK click goes in a `when` step whose condition reads the four fields back and compares them with the octets, and also requires the port field to equal `ship_data_port`. I could fold all the typing into a single step, but separate steps match the pattern the file already uses. The guard also makes a half-filled dialog wait instead of being submitted. I'll also check that there are exactly four fields and that the port control exists. One gap remains: the loop casts each field to `wxTextCtrl` and dereferences it without a null check, unlike the port field. If the octet fields can be anything other than text controls, that needs a look.

The lambdas capture the octet array by value. Capturing a `const char* const[4]` copies the pointers, and those point at string literals, so they outlive the steps. The index `i` is also captured by value, so each octet step types its own octet. Because the octets are `const char*`, comparing them with `wxTextCtrl::GetValue()` uses wxString's comparison, which is fine.

For the log line I'll say "lan port: 127.0.0.1", followed by whatever the protocol choice at 1151 shows and then the port. I'm not setting the protocol, so the scenario takes the dialog's default. The README says UDP, so if the default is ever something else, the log makes that visible. Choosing UDP explicitly would be stricter, but the README doesn't list that as a step.

`add_nmea_source` should then pick up the new port the same way it picked up the serial one. I should still check whether it looks for the port by a serial-specific label. A test run should show the LAN dialog filled with 127.0.0.1 and 40600 before OK, the NMEA device created on that port, and the sheet saved. If the demo also sends data on 40600, it should show readings arriving as well.